A new measuring-path check window needs to talk to the instrument over the same serial line as the existing online test dialog, TKavNewF. Today that dialog configures the port's line settings and connects the exchange engine to the port and the I/O timer with its own inline code. The new window would have to copy all of it. The port setup and engine wiring should be shared, so both windows drive the instrument the same way and cannot drift apart.

In the TKavNewF constructor I set up the TCommEr on COM3 by hand: 9600 baud, 8 data bits, no parity, one stop bit, DTR and RTS disabled, and a read interval timeout of 1. Then I fill three engine hooks by hand. Send writes the bytes to the port. SetTimer starts TimerIO with the given period or stops it. ClosePort closes the port. The new TPathCheckWindow needs exactly the same line and the same three hooks, and only its read interval differs (10 instead of 1). Copying that block into a second window is how the two would drift apart.

I'm pulling this into a shared InstrumentPort unit with two helpers. SetInstrumentLine takes the port and the read interval and applies the fixed settings. JoinEngine takes the engine, port and timer and installs Send, SetTimer and ClosePort. The read interval stays a parameter, so TKavNewF passes 1 and keeps its current behaviour. I'm not going to wrap the whole port creation, including the object name, COM name and OnReceiveData, because each window routes received data to its own handler. Keeping those lines local is clearer than passing callbacks. The dialog-specific hooks (ModeStep, ListEnd, BadItem) stay in TKavNewF. The path check installs its own through TPathCheck.

JoinEngine must only assign those three hooks and never touch the others, or it would overwrite what the callers set. The setting values have to match the current ones exactly. The path check logic tests stub the engine hooks directly, so they don't cover the helpers. It's probably worth checking by hand that TKavNewF still opens the port at 9600 8N1 with interval 1 and that the timer still starts and stops through SetTimer.